When management is spread over the works, each work takes on its share of the management line's direct costs, but not the management line's own transport tax, property tax and motor insurance. Those costs vanish from the works, so the organisation's total comes out lower than when management is a separate service. The organisation's total should be the same whichever way management is handled. Each work should carry its share of those three costs as well, charged so that VAT and profit fall on the same base as with a separate service. The work detail view should show the same figures as the overview.

Right now `calculate` reads `result.management.items[CostItem::Direct]` once. For each work, when `spread` is set, it writes that amount times the work's share of `allDirect` into `CostItem::ManagementShare`, then calls `finish`. `finish` adds up the direct costs and builds the non-operating part only from the work's own `costs.assets`: horsepower for transport tax, plus motor insurance and the property side. The management line's own `nonOperating` transport, property and motor insurance amounts never reach any work. With a separate service they are part of the management total. Once the line is spread, they drop out of the organisation's figure entirely. `workLines` does not recompute anything. It copies the stored `ManagementShare` amount, so it can only ever reproduce the direct part.

The tempting shortcut is to add the management line's taxes and insurance to the direct share. That would charge VAT and profit on the taxes, and the total would again differ from the separate-service case. In that case those taxes sit below VAT and profit in the management line's own `finish`. So a work needs two things. Its direct part goes into `ManagementShare`, which counts as a direct cost. The transport tax, property tax and motor insurance go into its non-operating result before its own assets are added. I'll pass these four amounts into `finish` as a small struct. `finish` then sets `ManagementShare` and seeds `v.transport`, `v.property` and `v.motorInsurance` from that struct. The management line itself gets an empty struct.

The work's share should be stored as a fraction, not as a ready amount. `WorkResult` gets a `managementFraction` between 0 and 1. It holds the work's share of all works' direct costs when management is spread, and stays 0 otherwise. A helper then scales all four parts of `result.management` by that fraction. `calculate` and `workLines` both call the same helper, so the detail view can no longer drift from the overview. The old copy of `ManagementShare` in `workLines` goes away. The `managementDirect` local in `calculate` also goes, since the helper reads the management totals directly.

Edge cases. With a separate service the fraction stays 0 and every carried part is 0, so works behave as before. `ManagementShare` is now always assigned, but as 0. When `allDirect` is zero, `safeDivide` decides the fraction, probably returning 0. The fraction is taken from the work's direct sum before `ManagementShare` is set, the same as before. The fractions over all works should add up to 1, so the whole management line is spread. Property tax and VAT depend on the tax regime, and the carried amounts simply take whatever the management line computed under that regime.

A test should build two works with other direct costs of 1 000 and 3 000 on a building of 100 m². The management line gets a car, so it has transport tax, property tax and insurance. The test then checks each work total, the management total and the organisation total under both ways and both the traditional and income regimes. The organisation totals must match between the two ways: 21 579.20 for traditional and 18 486.40 for income. The work totals when spread should show the carried taxes outside the VAT base. The test should also call `workLines` to confirm it agrees with the overview.